Snapshot-driven crypto backtests spend too much time copying price data. Each quotation snapshot carries per-level vectors for offer and bid prices and quantities, plus trade price and quantity vectors. The account engine copies all of them into the matcher's snapshot info on every row, even though the replay loop overwrites the record with the next row right away. Snapshot handling should stop making these redundant copies. Separately, the maximum-margin-ratio summary should not do arithmetic on accounts that hold no margin, since the ratio is trivially zero there.

Right now `CryptocurrencyEngine::updatePrice` takes the `QuotationSnapshot` by const reference. For each level vector, the `levels` lambda copies the source into the `CryptoSnapshotInfoExtra` field and then rewrites `decimal128::MIN_RAW` entries to 0 in the copy. `tradePrice` and `tradeQty` are copied with plain assignment. The header's new comment says the loop reads the next row into the same record, so the caller never reads these vectors again after the call. That makes the copies pure overhead. Because the matcher gets `info` by value semantics anyway, handing it the caller's buffers is fine.

The plan is to take the snapshot by non-const reference. The lambda will zero the null levels in place in `from` and then move-assign into `to`. The trade vectors will be moved the same way. I'm not wrapping the call in an extra local copy of the snapshot, because that would bring back the cost I'm removing. The scalar fields (`highPrice`, the limit prices) and the `symbol` lookups still read `q` normally. Nothing reads a moved-from vector afterwards, though I should check that the `symbol` check and `updateMaxMarginRatio` before the moves don't depend on these vectors. One edge case is that a moved-from vector is left valid but unspecified. The caller must refill it, not append to it. I'll need to look at the loop's reader to confirm it assigns or clears. The declaration in the header changes to match, and any other caller passing a const or temporary snapshot has to be checked.

In `updateMaxMarginRatio`, if `p.margin.raw` is zero, the ratio `-margin/denominator` is zero. That can never raise a maximum that starts at or above zero, so I'll return early before building the denominator. The existing zero-denominator guard stays. Tests should check three things. First, null levels reach the matcher as 0. Second, consecutive snapshots read through the same record match correctly. Third, `maxMarginRatio` stays unchanged for a margin-free account.